The rule that two dates fall on the same day is written out separately in several places. The record book has its own day-truncation helper. The rating store has its own day key and its own range check for course rating and slope. The score import truncates dates inline. The ratings code repeats the same day key. If any of these copies drifts, cards, their remembered ratings and import duplicate checks could disagree about which day a card belongs to. I want one shared definition of a card's day and of a valid rating, used everywhere, with no change in behaviour.

In the record book, a file-local `dayOf` truncates a `TDateTime` with `std::trunc`. It is used to place new cards with `insertIndex`, to find where a moved card goes with `movedIndex`, to refuse a second card on the same day in `checkScoreDate`, to decide in `changeScore` whether a card changed day, and to merge imported cards in `importScores`. The rating store keeps its own `dayKey`, which is `qint64(std::trunc(...))`, and its own `inRange`. It checks course rating and slope inline inside `applyRating`. The CSV import reader builds `storedDays` with another inline truncation. The ratings code defines its own `dayKey` too.

The copies agree today, so nothing is broken yet. The risk is the link between them. A rating is keyed by the same day that the record book uses to keep cards apart. The import reader's set of stored days has to match what `importScores` treats as taken. If one copy changes, say to use rounding or to handle negative dates differently, ratings would silently detach from their cards.

My plan is to make `datetime::dayOf` the single truncation and call it from the record book. I'll drop the local helper and the `<cmath>` include there. In the ratings code, `dayKey` becomes a public function built on `datetime::dayOf`, and it is declared in the header next to the other validators. The rating-range check moves into a public `ratings::validRating`, which uses the existing `kMin`/`kMax` constants. The rating store then loses its anonymous namespace and calls `ratings::dayKey` and `ratings::validRating`. The import reader also uses `ratings::dayKey`, because it builds a key set that has to match the ratings file's keys. I considered making everything call `datetime::dayOf` directly, but a single named key for the ratings map states the intent better, and the integer conversion then happens in one place.

Before I start, I need to confirm that `datetime::dayOf` already exists with the same `std::trunc` semantics and returns `double`, because the record book compares days as doubles with `>`, `<` and `==`. If it is missing, it needs adding. Truncation moves toward zero, so any date before the epoch keeps the behaviour it has now rather than flooring. I'm not changing that. `changeScore` still keeps the stored fraction when the day doesn't change. Every translation unit that now calls `datetime::dayOf` or `ratings::dayKey` needs the right header included.

Tests should pin the following. Two dates on the same day with different fractions count as one day: `checkScoreDate` refuses the second, and import treats it as taken. A card moved to another day carries its rating to the new key, and deleting a card removes its rating. `validRating` accepts absent values and the exact limits and rejects values just outside them. `dayKey` equals the truncated day for fractional input.